When the user closes the main window today, nothing else happens: the Connections, Devices and nameplate windows stay open, and connection settings are not saved. Closing the main window should close those windows and save every connection's settings, while the application keeps running. Separately, the Connections window should show its first row once the connection registry has loaded.

The controller already has SaveConfigSettings, which walks kMainUiConnectionOrder and asks each connection to save inside a GuardedSteps block. But closing the main window does not call it, and nothing closes the side windows. I'll add a windowShouldClose method on OrventConnectMainUi. It runs three guarded steps that close the Connections, Devices and nameplate windows through their hooks, then calls SaveConfigSettings. It always returns true: the main window closes, but the application does not quit. Routing this through the controller and not putting it in MainWindow::closeEvent keeps window wiring in hooks. MainWindow only calls its close handler and accepts the event. Each close is a separate step, so one window failing does not stop the others from closing or stop the save. Hooks that are unset, for example when a window was never made, probably fall through the hook helper, but I still need to check that.

In step 11 of Initialize, I'll call a new initializeConnectionsWindow hook right after world_.manager.Initialize(). That way the window selects its first row only once the registry is populated. MainUiHooks needs that hook, and ConnectionsWiring has to fill it in. Tests should check that windowShouldClose returns true, fires all three close hooks and saves every connection. They should also check that initializeConnectionsWindow runs after the manager has initialized.